The capture code that reads the journal back (finding captured races, their blocks and their steps) reaches into reception's console record grammar to decide which blocks journaled as noise came from the port's framing and which ones reception itself rejected. That ties the capture layer to reception, so capture cannot be built or tested without it. Capture should stay free of reception's grammar, with the caller that knows the grammar supplying that judgement. Replay and re-timing must still drop exactly the framing's noise, as they do now.

Today IsFramingNoise looks at a `block` record, finds its `kind` field, and returns true when the value is "noise" and Classify on the bytes does not give LineClass::Noise. Classify lives in reception/console_line.h, which the capture implementation includes for that one call. StepsOf skips such blocks, BlocksOf builds on StepsOf, and ReplayPort::Arrive calls IsFramingNoise to tag each pending block. So one question about reception's grammar drags reception into capture.

I want the grammar passed in rather than included. The header gets a std::function alias taking a string_view block, and IsFramingNoise, StepsOf and BlocksOf each take it as a const reference. IsFramingNoise keeps its logic, with the injected test replacing the Classify comparison. On the reception side, console_line.h gains an inline IsNoiseRecord that is true when Classify gives Noise. Callers that already depend on reception pass it: the re-timing code, which I am moving from capture to recovery alongside the headless window, passes IsNoiseRecord to StepsOf. ReplayPort stores the test it is given at construction, and wherever the port is built probably needs to pass IsNoiseRecord too, which still needs a look. A template parameter would also avoid the include, but it would force the bodies into the header. A function object costs almost nothing here and keeps capture compiled on its own.

While I am in ReplayPort, DiscardInput should stop being a no-op and clear the blocks that have arrived but have not been read, as any port would do. At speed 0 it then schedules the next block, as a read does. The captured-races tests pass IsNoiseRecord to BlocksOf and must give the same blocks as before. The behaviour to pin down is that a block whose bytes reception would take as noise still counts as a read, and one it would not take is dropped.